In the report view, the "open in word processor" command (MWord) does nothing visible when the desktop has no program for RTF documents. The user clicks and nothing happens, with no hint why. The command should tell the user that the document cannot be opened in an editor and name the document, as opening a report workbook already refuses when there is no spreadsheet program.

Today MainWindow::openDocument is a void hook that passes the file to QDesktopServices::openUrl, and MWord calls it without checking anything. On Linux, xdg-open hands a file that has no associated program to nothing, and it does so silently. The workbook code already handles this through NoSpreadsheetProgram, which asks xdg-mime for a default handler first. I want the same check for RTF. So I move that query and the openUrl call into a shared helper, OpenWithDesktopProgram(path, mimeType), in a new desktopopen header. Both OpenReportWorkbook and the report view then use it with their own MIME type. This is better than copying the xdg-mime logic a second time.

openDocument becomes std::function<bool(...)>. MWord shows prompts_->error with "Невозможно открыть документ в редакторе\nДокумент: " followed by the path in native separators, but only when the hook returns false. In the test, the fake hook records each file and returns a flag, editorFound, that the test controls. The test has to show that the success path raises no error. It also has to show that with the flag cleared, exactly one error comes up with that exact text. Since the test compares against the raw copy path, it probably only holds where native separators match '/'.